Listing a directory to find only files, or only subdirectories, is slow. Every entry gets its attributes read and its full path walked again, including entries the caller will throw away. File and directory scans should skip unwanted kinds cheaply and still return the same results.

Today ListDirectory opens the directory and, for every name except "." and "..", builds prefix plus name and hands it to FindEntry. FindEntry lstats the whole path, and for a link it also stats the target. ScanFiles and ScanDirs then drop the directories or the files. So the stats on entries that get dropped are wasted, and each one resolves the full path from scratch. I want callers to say which kinds they want, with a defaulted parameter so existing callers keep listing everything.

The directory read already reports a type. I can use it to skip fifos, devices and sockets, directories when only files are wanted, and files or links when only directories are wanted. DT_UNKNOWN must still be statted. Links count as files, so they stay in a files listing. The survivors get statted relative to the open directory's descriptor rather than by path. That means moving the attribute-building part of FindEntry into a helper both paths share. The scans pass their kind and move names out instead of copying. A test should pin that filtered listings equal the old unfiltered listing after filtering, that links to files are kept and links to directories dropped, and that the result is still sorted.